The processor writes a rack status group into its outgoing telemetry attribute list: routes, requested and applied generations, latencies, and active and reverting flags. The controller has no checked way to read that group back. The reference playback group has the same gap. We need the controller to parse each group and reject malformed input outright. Examples are routes of the wrong byte length, negative generations or latencies, flags other than 0 or 1, and missing keys. Stale or garbled telemetry must never land in controller state.

Right now there is a `writeRackGroup` that takes a `RackStatus` and sets "rack-routes" as binary plus int keys "rack-requested", "rack-applied", "rack-latency", "rack-active-latency", "rack-active" and "rack-reverting". Nothing in this file reads them back. The phase group already has `readPhaseGroup`, so I'll model the rack reader on it. It takes a null-checked list pointer and fills a report struct, returning false on anything malformed.

The routes blob is optional. If getBinary reports it present, I require non-null data and exactly kRouteWords * 4 bytes. I decode each word little-endian byte by byte, so I don't depend on alignment or host order, and then set routesPresent. Every int key is mandatory. Generations and latencies must be non-negative. For the two flags, casting to uint64 and comparing with 1 rejects negatives and values above 1 in one test. getBinary sits in try/catch because the function is noexcept and the list is host-provided. I fill a local RackReport and assign it only on success, so the caller's report stays untouched on failure, as the header comment promises.

The header needs the `RackReport` struct and declaration. The reference group gets a matching `readReferenceGroup` elsewhere. Tests should round-trip a written rack status and check every field. They should also reject a list with each of the following: 124-byte routes, a negative requested generation, a missing applied generation, active set to 2, and reverting stored as a float. A message-fixture test should confirm that a real outgoing frame parses with all three readers.